Several label elements (paragraph, image, rectangle, table, layout) each draw their border by hand. The pen, brush and one-pixel far-edge rules differ slightly from one element to the next, so a fix in one place misses the others. Each also repeats its own checks for "is this fill type read from a field?" and for clamping enum bytes read from a file. The paragraph should share one outline routine with the other elements and produce the same output as now. That includes a visible thin border at zero pen width and falling back to left alignment when a stored alignment byte is out of range.

Right now TMVParagraph::Draw sets the brush to FBackColor, solid unless FTransparent, and fills the box. If FShowBorder is set, it then sets an psInsideFrame pen of FPenWidth and calls Rectangle on the box widened by one pixel on the right and bottom. The brush is still the background brush at that point, so the rectangle paints over the interior with the same fill. After that it switches to a clear brush for the text. ReadRecord reads a byte and turns anything above tfJustify into tfLeft. The field test writes out ftField and ftFieldCounter by hand.

I mean to route the border through the shared outline helper that the other elements are moving to. That way the far-edge +1 and the zero-width pen rule live in one place. The paragraph draws a pen even at width 0. Rect, table and layout instead clear the pen at zero, so I ask for the hairline-at-zero behaviour here, as the image does. I pass the element's background brush so the fill during the outline matches what Rectangle did before. The text brush change afterwards stays as it is. The fill check becomes FillsFields(fill), and the alignment read uses the reader's bounded enum read with tfJustify as the limit and tfLeft as the fallback. With both gone, the paragraph probably no longer needs the common_properties include, but that still needs a check.

Tests should pin down a few things. A paragraph with a border at pen width 0 still draws an outline. The border covers the same pixels as before, including the far edges. A transparent paragraph gets no background fill. An alignment byte of tfJustify reads back as justify, and one past it reads as tfLeft. Both field fill types still pick up FieldText, except in the lab draw type or for counters.